The telemetry code keeps its own private compact JSON encoder for event payloads: a hand-written recursive walk that quotes strings, orders object keys and rejects non-finite floats. This duplicates the project's shared JSON writing and can quietly drift from it in escaping, number formatting or error text. Telemetry payloads should be encoded by the same shared writer as the rest of the project. Output must stay compact, keep object keys in byte order, and still fail rather than emit invalid JSON.

Right now `EncodeCompact` calls a local `AppendJSON` that switches on the nlohmann value type. Objects are walked in the container's own iteration order, which the comment says is byte order because it is a `std::map`. Strings go through `jsontext::AppendQuoted`. Floats are checked with `std::isfinite` and rejected with "json: unsupported value: %v". Everything else (null, booleans, integers) falls through to `dump()`. So this file owns its own rules for quoting and numbers, while the rest of the code base writes through `pkg/json`. Nearby code is already being reshaped so that shared pieces live in one place, and this encoder is one more copy.

I plan to turn the value into a `json::Dom` and hand it to `json::Write`. That lets me delete `AppendJSON` and the `<cmath>` include, and add an include for `pkg/json/json.h`. Key order should survive, because the nlohmann object already iterates in byte order and the ordered DOM keeps insertion order. I'll note that in a comment at the call site. I prefer this to keeping the walk and only swapping its quoting helper for the shared one, because that would still leave a second encoder to maintain.

The risky edge is non-finite floats. The old code rejected NaN and infinity explicitly. I still need to check that `json::Write` also fails on them, and doesn't emit `null` or invalid text, and that its error still reaches callers through `EncodeCompact`'s `Result`. Tests should cover nested objects coming out with byte-ordered keys and no whitespace, strings that need escaping, integers against floats, and a NaN payload producing an error. I also need to check whether the `jsontext` include is still used anywhere in this file.